Dialogs built from templates do not come out as the templates describe. Their text ignores the face and point size that each template names, so layouts measured in dialog units get text of the wrong size and look cramped or loose. The default push button is also not really the window's default. Building a dialog can raise a GTK warning, and pressing Return does not reliably activate the default button. Dialogs should render in the template's own font, falling back to a sans face when none is given. Return should trigger the default button, both in top-level dialogs and in embedded ones.

Today `Build` styles the fixed container by passing `m_font` to `ApplyFont`, which writes it into a CSS `font:` shorthand. That value is a stored font string, not the template's `fontFace` and `pointSize`, so a template that asks for a particular face and size never gets it. The shorthand is also fussy: it probably will not parse a Pango-style description where the family comes before the size. I will have `ApplyFont` take the face and the point size separately. It will emit `font-family` with the face in double quotes, so names with spaces such as "MS Shell Dlg" survive, and `font-size` in `pt`. `Build` will pass `dialog.fontFace`, or "Sans" when it is null, along with `dialog.pointSize`. The rule stays on the container because font properties inherit down to every control.

The default-button problem comes from ordering. `Build` calls `SetDefaultId` at its end, but at that point the content has not yet been added to `m_window`. `SetDefaultId` then falls into its branch for no window and calls `gtk_widget_grab_default`, which needs the widget to sit inside a GtkWindow and so probably only complains. I will move the call into `Create`, right after the content goes into `m_window` and before `show_all`. There `SetDefaultId` takes the `m_window` branch and uses `gtk_window_set_default`.

The branch for no window still matters. A later `SetDefaultId` call, or a dialog whose content is hosted by someone else's window, has no `m_window` of its own. Rather than grab the default, I will look up the button's toplevel with `gtk_widget_get_toplevel`. If `GTK_IS_WINDOW` is true, I call `gtk_window_set_default` on it. Otherwise I leave the default alone, so an unattached button no longer produces a warning. `gtk_widget_set_can_default` is still set in every case, so the button can become the default once it is placed in a window.

Edge cases: a face containing a double quote would break the CSS, and a very long face is cut off at the 200-byte buffer. Template faces are probably plain names, so I accept that. Tests should build a dialog from a template with a known face and size, wait until it is drawn, and screenshot it for inspection. They should also send Return with the key-press helper and check that the default button's command arrives, and check that building the dialog no longer logs a GTK warning.